Closing the main window or choosing Exit throws away a modified design or an unsaved curve without a word. The user should be asked whether to save, discard or cancel, and cancelling should keep the program running. The scripted test dialogs need a way to answer that question.

The scripted test double implements every UserDialogs call through an optional std::function hook: onMessage, onHelp and onChooseFile. When a hook is unset it returns something neutral, such as an empty string for a file choice. The interface is gaining a pure virtual askSave that returns Save, Discard or Cancel, so this class must override it or it no longer compiles. I add an onSaveQuestion hook that receives only the question text. The three button captions are fixed session texts, so the question alone is enough for a test to tell a design prompt ("Save changes to %1?") from a curve prompt. With no hook set, askSave returns Discard. That matches the silent dialogs used for unattended runs, and it means existing tests that close the window keep working as they did before.

Tests using the hook should pin down several things. Cancel leaves the window open. Discard closes it. Save on a modified design calls saveDesign, and closing stops if that save fails. The design question comes before the curve question. A new, unnamed curve opens the curve picker. After that, closing resumes only when the picker's save succeeds, and it resumes as Exit or Close depending on which action started it.